Drawing an overlay can behave unpredictably when the clipped geometry produces a non-finite bound, and a picture that declares a huge width and height can pass the size check when its pixel count overflows. Out-of-range bounds should give predictable, short or empty drawing loops. A picture whose declared size cannot match its pixel buffer should always be rejected with the existing "pixels do not match its size" error.

Today `clampToSide` and `toIndex` pass a `real` through `std::clamp` and then convert it to `long`. The comment on `toIndex` assumes the bounds are finite and small, but that does not hold for NaN. Every comparison with NaN is false, so `std::clamp` returns NaN unchanged, and converting NaN to `long` is undefined. This can probably happen only where `long double` has no more range than `double`. I'll replace both with one helper that compares explicitly. Writing the test as `!(v > lo)` sends NaN and anything at or below `lo` to `lo`. Anything at or above `hi` goes to `hi`, so the cast only ever sees an in-range value. Choosing `lo` for NaN leaves the loops those bounds control empty or short, and this needs no separate `isnan` test.

In `checkPicture`, `3 * picture.width * picture.height` can overflow. The wrapped result could then match `rgb.size()` by accident. Once both sizes are known to be non-negative, I'll reject any height above `LONG_MAX / 3 / w` whenever `w > 0`. Tests should cover a huge declared size with a small buffer, which must throw, and degenerate geometry, which must draw without fault.